The simulator link only works over a Unix SOCK_SEQPACKET socket, so the simulator and its host side cannot be used on systems without such sockets. vexa-sim should also be reachable on a TCP port given as "tcp:HOST:PORT". The control command must work over either link.

Today sendControl calls wire::connectSocket on the path, sends one CONTROL message with wire::sendMessage, waits for the reply with wire::receiveMessage and kReplyTimeoutMs, and then closes the raw descriptor itself with ::close. All of that assumes a Unix packet socket, where each message keeps its boundaries. Over TCP, messages need a length prefix, and a reply may arrive in pieces, so a bare descriptor plus free functions no longer carries enough state. The wire header now offers a Channel that owns the socket and handles the framing for each kind of link. wire::connectTo picks the kind from the address. Here I switch to connectTo, check isOpen instead of fd < 0, and use channel.send and channel.receive.

Because the Channel closes its socket when destroyed, the explicit close goes away, and so does the unistd include. The error messages and the reply check, n <= 0 or a first byte other than CONTROL_REPLY, stay the same. Other places that still use the old functions, such as the virtual HID backend and the integration test's control helper, have to move to Channel as well. The integration tests should run every case over both the Unix socket and a TCP port bound to 127.0.0.1:0. That means reading the real port from the "listening on tcp:" line and sending fault-injection commands through that address.